Opening a file that must be regular does not behave the same way everywhere. Reading a file and opening one for writing report a directory with the system's own text, but the lock-file opener and the diff root's writers only say "not a regular file". A directory should fail with the same message no matter which path opens it, so users see one consistent error.

In this file the anonymous-namespace helper regular_or_failure runs fstat on the open descriptor and fails with os_failure if that call fails. For a directory it returns the text os_error_text(EISDIR), and for anything else that is not regular it fails too, presumably with "not a regular file". open_regular_file and open_file_for_writing use it. Elsewhere the lock-file opener calls fstat and tests S_ISREG on its own, and the diff root has a private is_regular that returns a bare bool. Those copies are why a directory gets a different message depending on the entry point. Rather than copying the directory case into each of them, I will move the helper out of the anonymous namespace, call it check_regular_file, declare it in the header, and have every caller use it.

The function's body stays as it is; only its linkage and name change, and the two callers here switch to the new name. The lock-file opener needs the file_io header. open_existing_for_writing should pass the helper's error through unchanged. open_existing_lock_file only needs a yes or no, so it keeps returning nullopt on any failure. Tests should check that each opener, given a directory, fails with the EISDIR text, and that given a FIFO it fails with "not a regular file".